Matching a name against a pattern like "*.bsp" is handled twice, in two slightly different ways. The general matcher has its own shortcut for a star followed by a plain ending, and the directory listing keeps a second copy that upper-cases the ending once and must remember by hand to leave "*." alone. The two can drift apart and give different answers for the same pattern. I want one place that decides what a pattern means. Large map directories should still be matched fast, and the "*.*" and "*." rules should apply the same way everywhere.

Today `WildcardMatch` handles the two special forms itself. "*.*" matches everything. A pattern ending in "*." rejects names with a dot and hands the pattern, minus its final dot, to `wildcardMatchPlain`. Everything else goes to `wildcardMatchPlain`, which opens with a shortcut: a star followed by text with no further `*` or `?` is checked as a case-insensitive ending using `sameIgnoringCase`. Then `FileSystem::listEach` builds its own `plainEnding` flag and an upper-cased `ending` string, and wraps both in a lambda that falls back to `WildcardMatch` for anything else. That flag has to exclude "*." by hand, because "*." looks like a star plus the plain ending ".". If the exclusion were dropped, "*." would match names ending in a dot instead of names without an extension.

The real problem is the duplication. The rules that turn a pattern into "every name", "no extension", "plain ending" or "general" are spread over three places. Whether they agree depends on each copy testing its conditions in the right order.

I'll put the classification into one small class, `NamePattern`, inside an anonymous namespace. It is built once from the pattern and answers `matches(name)`. The constructor sets the kind: "*.*" gives Every; a trailing "*." gives NoExtension with the dot stripped from the stored view; a single leading star before plain text gives Ending, with the ending upper-cased once; anything else is General. The order matters. The "*." test must come before the Ending test, for the reason above. A lone "*" has size one, so it fails the size check and stays General, and the general loop matches any name with it. `WildcardMatch` becomes a one-liner that builds the class and asks it. `listEach` builds it once before walking the directory, so the upper-casing still happens once per listing rather than once per name. I'm not adding a separate cached path inside `WildcardMatch`. One-off calls can pay for a short string, while the hot loop keeps the precomputed form.

With that in place, the shortcut in `wildcardMatchPlain` has no remaining use and goes away. The function is back to the plain star/question-mark walk. A NoExtension pattern such as "*." becomes "*" and reaches that walk, which is correct. The Ending comparison now uses `upperAscii` on both sides instead of `sameIgnoringCase`. That is probably the same ASCII case folding, but I should check that `sameIgnoringCase` does nothing beyond ASCII, or behaviour shifts slightly for non-ASCII bytes.

Lifetime needs a look. The class keeps a `string_view` of the pattern. In `listEach` it views `namePattern`, which outlives the `ForEachEntry` callback. In `WildcardMatch` the temporary lives for the whole expression. Nothing here should store the object beyond that. The platform-specific branch just before, inside the `#endif`, isn't touched.

Tests should pin the four kinds through `WildcardMatch`. "*.*" should match both "README" and "dm1.bsp". "*." should match "maps" but not "dm1.bsp". "*.bsp" should match "DM1.BSP" and ".bsp", and reject "sp" (shorter than the ending) and "dm1.bspx". "*" should match anything. A general pattern like "d?1*.bsp" should still work through the walk. A listing test with "*." and "*.bsp" over a small directory should give the same names as calling `WildcardMatch` on each entry, so the two paths cannot drift again.